The self-closing notice doesn't reliably reach screen readers. It presents itself as an alert and raises an alert event every time it is shown. If the notice is already up and gets new text, that text may not be spoken. Each notice's text should be spoken once, including text that replaces what is already showing, without taking keyboard focus.

Right now the Notice constructor gives the dialog the AlertMessage role. ShowNotice then calls SetNotice and show(), and after that, whenever QAccessible is active, it fires a QAccessible::Alert event on the window. The window is reused through a QPointer, so a second call while the notice is still visible sets the new text and period on the same window. Showing an already visible window probably brings no fresh announcement, so the alert event is the only thing carrying the new text. I'd rather the notice behave as a Notification, which a screen reader speaks when it appears, and not have it depend on a hand-fired alert on every call.

My plan is to change the role to Notification and drop the manual alert. For the case where the notice is already up, I'll give Notice its own Announcer, created in the constructor with the dialog as parent, the same way MainWindow owns one. ShowNotice records isVisible() before it calls show(), and if the window was already showing, it passes the text to the announcer. A first show is left to the role, so the text isn't spoken twice. I'll forward-declare Announcer in the header and update the class comment. A test should check three things: the role is Notification, a first show does not route the text through the announcer, and a second ShowNotice while the notice is visible announces the new text.